The same small helper, which copies the raw entries of a LinkList into a vector of typed pointers, is defined again in an anonymous namespace in at least four source files: the serial scan, the city-population code, the stage-binding code and the City methods. Each copy must be kept identical by hand. I want a single shared way to get a typed snapshot of a LinkList's values that all of these files use. The goal is that list-walking code stays consistent and later fixes to it happen in one place.

Today each of these files has its own file-local template, Values<T>. It walks the list with First() and Next() until it gets 0, reinterpret_casts each uintptr_t to T*, and returns a std::vector<T*>. Callers rely on that snapshot. ClearCityPeople deletes officers while iterating, DropUnfinished calls RemoveValue on fieldUnits inside its loop, and SortUnits and ClearCityPeople keep the vector after the list has been cleared or rebuilt. The snapshot also avoids nesting on the list's internal cursor, which First/Next suggests is stateful. Any replacement has to keep returning a vector copy, not a live range or iterator.

I'll delete every local copy and call a shared ListValues<T> instead. It belongs next to LinkList's declaration, or in a header these files already include, so no new include chains pop up. It needs a distinct name, not a second Values, so it can't collide with or be shadowed by any anonymous-namespace Values left in other files. The body stays exactly the same: same termination on 0, same cast, same order. A faster cursor-free walk is tempting, but it would be a separate behaviour change.

I still need to search the project for any other Values<T> copies or callers and convert them too. A test should check that ListValues preserves list order and stops at the first 0 entry. It should also check that the returned vector is unaffected when the list is then modified with RemoveValue or RemoveAll.